When the pieces of a picture have all been put through one colour change, such as brightness, gamma or contrast in a paint program, the matcher cannot tell a tile from its tone twin in the catalogue. One hex alone cannot settle it; only the whole map can. To weigh such changes over the map, the matcher needs the common paint-program adjustments as tone curves that undo them. It also needs those curves to be inverted exactly the way the curves it measures today are inverted, so that both kinds can be compared fairly.

Today `LevelPairs::Curves` works through each channel. It builds the forward curve `f` (level drawn to level seen) from the pair counts with `Forward`. It then inverts `f` inline: for every seen level `u`, it finds the drawn levels whose `f` lies nearest, with a 1e-9 tolerance for ties. It records the first and last such level and stores the middle, `(first + last + 1) / 2`. That inversion is exactly what a synthetic colour change also needs. So I am lifting it into a free function, `Inverse`, declared in the header beside `LevelPairs`, and `Curves` will call `Inverse(Forward(counts))`. The measured curves should come out as they do now, because the loop body stays the same and only moves.

On top of that I am adding `PaintChanges`, which returns one `ToneCurves` per candidate change. The candidates are brightness shifts of 4, 8, 12 and 16 levels in both directions, gamma 0.8, 0.9, 1.1 and 1.25 (applied as `255 * pow(v/255, 1/gamma)`), and contrast 0.9, 0.95, 1.05 and 1.1 about 128. That makes sixteen. I keep each change as a `std::function` so one loop can build them all. That needs `<functional>`. Each forward curve is rounded and clamped to 0..255 before inversion, because that is what a paint program actually writes. The same inverse goes into all three channels, and `identity` is set to false so callers such as the taking-back code actually apply it. I could have written closed-form inverses, subtracting the step or using the reciprocal gamma. But routing everything through `Inverse` keeps the take-back of a guessed change on the same footing as measured curves, including how ties are split.

The edge cases come from rounding and clamping. A brightness of +16 sends drawn levels 239 and above to 255. Seen level 255 then ties across that whole run and takes its middle. Seen levels below 16 are never produced, so they fall back to drawn level 0, whose `f` is 16 and is nearest. Contrast below 1 squeezes the range, and darkening brightness and gamma merge levels too. In each case several seen levels map near the same drawn level. The tie tolerance and the rounding to the middle settle which one.

A test should pin down four things. The inverse of the identity curve is the identity. Brightness +8 maps a mid-range seen level back down by 8, and its clamped top end lands on the middle of the flat run. `PaintChanges` yields sixteen non-identity curves with equal channels. And `LevelPairs::Curves` gives the same back curves as before.